The sources no longer match the project's formatter settings. Running the formatter rewrites the trailing comment in Half and the byte initializer in Writer::Int, and it rewraps a long condition in another file. The code should already be in the formatted form, so checks pass and real diffs stay free of whitespace noise.

Half and Writer::Int behave correctly today. Only their layout differs from what the formatter produces. In Half, the comment on the early return of sign sits right after the statement, while the next line's comment about rounding at the 13th bit sits further right, and the formatter lines them up in one column. In Int, the four static_cast<unsigned char> elements are broken after the second element in a ragged way. The formatter wants the brace list to start on its own indented line, with two elements per line. The same pass splits the long ftype condition in CheckWhisperModelFile before the ggml_ftype_to_ggml_type call, probably because it goes past the column limit.

I am applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. No tokens change: the byte order (v, then v shifted by 8, 16 and 24), the rounding constant, and the error text all stay the same. So there is no behaviour to test. The only useful check is that the build succeeds and that running the formatter again leaves these files untouched. Other files may need the same treatment, so the formatter should probably be run across the whole tree.